A quick scan of a volume that holds no user files, such as a freshly formatted card, reports that no file system was found. The copy-out step still finds and uses that partition, so the scan benchmark's report contradicts what actually happened. A successful quick scan should say the file system was recognised but is empty, and count it as found.

At present ScanDevice takes the file system count from the collector alone. The collector probably counts a file system only when a root with entries reaches it, so an empty volume yields zero. The tool then prints "no file system this scan reads was found", and its counts and RESULT line report nothing, even though the searcher did recognise the volume. I could try to make the collector report empty roots, but that would change what the engine emits to every caller. The controller can already tell me directly: GetDataRecovery returns a per-type IDataRecovery when its searcher found a volume. So after the scan I ask for each quick-scan searcher type (FAT, exFAT, NTFS, HFS+) and wrap the result in ReleasePtr so nothing leaks. If any is present, the count becomes 1 and I print a note that the file system was recognised and holds no file.

I apply this only to quick scans with a successful result. For deep scans the existing message already explains that listings come from the signature search, and a failed scan should keep saying nothing was found. One is the honest floor, since I cannot tell how many volumes the searchers recognised. A test should run a quick scan over an empty formatted FAT image and check for a non-zero count and the new message, and check that a blank device still reports none.